The screenshot host for the findings screen builds its own fixture numbers inline. It opens the fixture store, runs the analysis, reads the plan-limit samples, derives the insights numbers and applies them to the model. Other screenshot hosts probably need exactly the same preparation, and keeping a private copy here means the copies drift apart. The findings shots should get their numbers from a single shared fixture routine. They should still be able to empty the findings of one period for the "nothing found" shot.

Right now `fillNumbers` does the whole rebuild in place and synchronously rather than on the pool. It takes `Analysis::Settings` from the insights model, pins the zone to `FixedOffset{7200}`, and opens the store at `LibraryModel::databasePath`. It builds the `Analysis` and chat summaries, then reads `limits.jsonl` under the home folder's `.claude/plovik/state`. It calls `InsightsModel::deriveNumbers` with the clock's now. When `nothing` is set, it clears `findings[period]`. Finally it hands a `RebuiltNumbers` to `applyRebuilt` with generation 1.

Only the `nothing` tweak belongs to this screen. The rest is generic fixture setup that any shot host of the insights model would repeat. I'm moving it into a shared helper, `applyFixtureNumbers` in `tests/app/shots/FixtureNumbers.h`, which takes the context, the insights model and a callback on `DerivedNumbers`. I prefer a callback over a boolean or a period parameter because a hook lets each host adjust the derived numbers without the helper knowing about findings or periods. For the same reason the helper should stay free of findings-screen concerns.

With the setup gone, this file no longer needs the Analysis, PlanLimits, Store, QFile and QFuture includes. The callback does nothing unless `nothing` is set. When it is set, it copies the findings map, clears the one period and stores a fresh shared pointer, so the original map is never mutated. The helper has to keep the same behaviour: the fixed +7200 offset, the same limits path, the same clock time and generation 1. It also has to call the callback before applying, or the cleared period never reaches the view. A check worth keeping is that the findings shots, both the normal one and the empty-period one, render the same as before.